When an edit item has a caption and sits on a toolbar, the in-place edit box opens shifted right by the caption's width. It also comes out narrower, even though a toolbar never paints the caption. The box should fill the item on a toolbar just as an uncaptioned one does. In popups the caption should still take its room before the box.

Today GetEditRect measures the caption text with ToolbarFont into a DC whenever EditCaption is non-empty, and adds that width plus Metric(34) to rect.Left. It does this unconditionally, outside the IsToolbarStyle check. The popup-only adjustments (Metric(33) with the popup margin when Flag(3) is set, or Metric(33)+Metric(64) for a caption) sit inside the non-toolbar branch, but the caption width does not. Paint only draws the caption in popups, so on a toolbar the box is pushed over empty space.

The fix moves the measurement inside the non-toolbar branch, next to the other caption-driven offset. A bonus is that the toolbar path no longer creates a DC at all. I don't want to subtract the width back afterwards, because that keeps a needless GDI round-trip and splits one rule across two places. The later inset by Metric(60..62) and GetIndentBefore stays as it is.

A test should open the box through a real Enter on a plain item and on an item captioned "Name:", in both a toolbar view and a popup view. It should compare the boxes relative to the item bounds. The left edge should shift by zero on a toolbar and by the text width plus metric 34 in a popup. Top, right and bottom should match in both views, and the width should stay positive.